When several processes share a file, committing a change is one indivisible step. A writer therefore has to keep every reader out for the whole commit, including writing and flushing the pending region. A reader that meets a pending header cannot tell a change still being made from one a crashed writer left behind. Readers should keep working from the pages at home while a change is only being made durable, and be kept out only while pages are copied home. Rolling back after that point must also undo the change on disk and report any failure. The header check done on every shared access should also cost less.

Today `commit` runs `writeChange`, which assigns units, builds the region and its placement list in local variables, writes them and then calls `completeChange`. Nothing survives between writing the region and copying pages home, so the locking layer cannot separate the two. `rollback` is void and only forgets memory. `readHeader` keeps the cache when nothing is pending and the change counter is not above the cached one. It decodes and checks the header every time.

I plan to split the work into `makeDurable` and `completeDurable`, backed by `writeDurable` and `writeHome`. The region and placements move into the `region_` and `placed_` members, and `durable_` records the state in between. `rollback` then returns an int, because taking back a durable change means writing the header again. The other way would be to hold the exclusive lock across the whole commit, but that keeps readers out through the region write and its flush, which is the cost I want to avoid. For a reader that finds the writer byte held, `readAroundLiveChange` treats the pending bounds as empty, sets them to `logicalEnd`, rechecks plausibility and carries on with the home state.

In `readHeader` I keep the raw header bytes in `raw_`, with `rawKnown_`, but only when no change is pending. A byte-for-byte match then skips decoding entirely. The condition for keeping the cache becomes an exact counter match with an empty `pendingMap_`, so a lower counter now drops the cache too. That branch also copies the pending bounds, because a pending header can sit over an unchanged state. `completeChange` clears `rawKnown_` before writing the header and sets it again only after the flush succeeds, so a failed write never leaves stale bytes trusted.

Tests should check these cases:
- A reader in another handle sees the old data between the two halves.
- A crash after `makeDurable` is settled on the next open.
- Rolling back a durable change restores the header on disk.
- An unchanged header keeps the cache.
- A moved counter drops the cache.